Every LV2 plugin instance gets a scratch folder in the user's data folder as soon as it is instantiated, though most plugins never ask for a path. A process that ends without freeing its plugins, whether its input closes or it crashes, leaves these empty folders behind. The folder should only appear when a plugin actually asks for one.

Today `Lv2Instance::instantiate` creates `scratchFolder_` with `makeLv2Folder("lv2-scratch")` if it is empty and passes the string into `Lv2Features`. The destructor calls `removeLv2Folder`, so the folder is cleaned up only when the instance is destroyed normally. Creating the folder eagerly is what leaves the litter. I want creation deferred to the first `makePath` call. That call may come from the plugin's worker thread, so the path needs a mutex. I'll make the member a small owning object with `make()` and `made()` and have its destructor do the removal. Then `instantiate` and the destructor no longer touch folders, and the `lv2_files.h` include moves to the header.

One consequence is that `Lv2Features` can no longer drop `makePath` when there is no folder, because it won't know until a plugin asks. If creation fails, `makePath` hands back a path under /dev/null. `saveTurtle` should read `made()` and pass null when no folder exists yet. A test should confirm that instantiating and freeing a plugin that never calls `makePath` leaves no folder behind. It should also check that the first `makePath` creates the folder and that freeing the instance removes it.